Today a stop signal (Ctrl+C, a termination request, a lost terminal) only runs whatever handler the caller installs. A run that is waiting on the splitter is not woken by it, and so it notices the stop late or never. Stop signals should wake such a wait right away, so the job ends promptly.

Right now CatchStopSignals takes a bare handler and installs it with SA_RESTART for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored. The caller has to keep errno intact and has to get the stop news across on its own. A wait then probably polls a predicate like the WaitHooks lambdas, which can only catch the stop between steps. I want the signal to request a StopNotice that waits can watch directly. The file then owns the handler. RequestStop calls Request() on a notice held in an atomic pointer, and StopOnSignals creates that notice and installs the handlers on the first call.

The notice is never deleted, because a signal can arrive while the process is ending, and a destroyed object would then be touched from the handler. Two threads making the very first call at once could each allocate. I accept that because the call probably happens once at startup. Request() must be async-signal-safe and keep errno, which still needs a look in StopNotice. The callers and the header comment change with this. The hosts also gain StopNoticeToWatch. Tests should show that a wait watching a requested notice ends as StoppedByUs, even with a child that ignores TERM.